The progress window has several faults. A learner with a single day of work may not see that day as a point at all. The error chart's value axis can show repeated labels such as "0, 0, 1, 1, 2". One damaged row with an absurd value stretches the axis out of shape. An empty learner gets 1970 dates. The course average always uses a dot, even in languages that write a comma. The category name is cut off in the narrow first column. If the history file is damaged while the window is open, the window fails badly instead of telling the learner once and showing nothing.

Today `cboStudente_Click` calls `storico_->andamento`, `lezioni`, and later `tasti` (from `mostraTasti`) directly, with no guard. `riempiStudenti` does the same with `studenti`. If the database under the open window turns to garbage, the first query that throws an `sql::Errore` escapes into the event loop. Worse, some reads could succeed and others fail, which would leave half a learner on screen. I want one `leggi` helper that runs a lambda and catches `sql::Errore`. On the first failure it tells the learner with a new `LetturaFallita` text, then remembers that it failed, because every later read of the same file fails the same way. The four reads for one learner go into one `Letture` struct filled inside a single `leggi` call, so a failure leaves every part empty. `mostraTasti` then takes its data as arguments instead of querying again. The export probably needs to run through the same guard, so it writes nothing after a failure. I still need to check that path.

The chart data also trusts every row. `valore` returns the raw speed or error count. `msGiorno` turns even an unparsable day into some timestamp. I plan to have `valore` return an optional: nothing for a non-finite value, and otherwise the value clamped between 0 and a new `kMassimoGrafico`. That way a corrupt `INT_MAX` error count sits at the chart's edge instead of blowing up the axis. Rows with an invalid date are skipped. While building the lines I record `primoGiorno` and `ultimoGiorno` in `DatiGrafico`. The chart can then give a one-day history a sensible range, and with no points at all it can hide the date labels instead of showing the epoch.

For the value axis I plan a small pure function, `scalaValori(massimo)`, returning whole-number `alto` and `passo`. The other option is to let Qt pick ticks over a fractional range, and that is exactly what produces duplicated rounded labels. A pure function can be tested over awkward inputs: 0, 0.4, 1.1, 98.9, 1e15, a negative value and infinity. The test should pin these rules: `passo` at least 1, `alto` a multiple of `passo`, between 1 and 6 steps, and `alto` strictly above the clamped maximum so the top point is not drawn on the border.

The lesson table uses `QString::number(l.media, 'f', 1)`, which always gives a dot. I plan to add a `SeparatoreDecimale` text to `TestoProgressi`, so each language file says "," or "." and a `decimale` helper swaps the separator. The language files need that entry, and the built-in default should be a comma. I will also call `resizeColumnToContents(0)` after filling the table so long French category names fit.

For the tests I need `apri` to accept an optional `TestiProgressi`, so the same window can be opened with the default texts, French and English. Anna's average of 600/7 should then read "85,7", "85,7" and "85.7", and the first column must be wider than the category text. To check that single points really show, I plan to render the chart with `grab()`. Every point must map inside the plot area, and its pixel must be close to the line's colour. This runs for Bruno's one day and Anna's three.

For the axis, I record a row with an absurd error count (Carlo) and a row with 1.25 errors per 100 keystrokes (Dora). The test asserts a whole-number tick step, a maximum no higher than twice `kMassimoGrafico`, and every point below the top. For damage, I overwrite the database, its WAL file and its SHM file with 'x' bytes, then switch learner. Exactly one message should start with the `LetturaFallita` text, the chart and table should be empty, and export should write nothing and not raise a second message. Finally, the empty learner's horizontal axis should hide its labels until Anna is chosen.